Adding an instrument, or changing its resource or reconnecting it, should no longer hold up the interface while it connects and identifies itself; that work should finish in the background. The SCPI console tests must keep checking a settled connection state, whether the instrument is reachable or not, so that they do not become flaky.

Today `console_fixture_t` and `offline_fixture_t` call `slot_add_device`, take `get_device_items().front()` right away, and build a `ui_scpi_config_frame_t` on it. `dead_instrument_write_fails_visibly` does the same, then asserts `item->is_connected()`. This only works while adding a device connects before returning. Once the connection probably runs in the background, these lines race: the page sees a half-connected item, and the assertion can fail at random. I will have the tests wait until instrument work is done, through a shared helper, `velkaro_ui_test::wait_instruments_idle()`, which other UI tests need too.

Polling `is_connected()` with QTRY_VERIFY does not fit. The offline fixture points at an unreachable address (127.78.0.1) that never connects, so it needs to wait for the attempt to end, not for a state. Waiting for idle covers both cases. A QVERIFY in a constructor would only return early from it, so the fixtures just call the helper. The test function wraps it in QVERIFY so a stuck connection fails loudly. The tests should still pin down that the page is built on a settled item and that a write to a dead instrument fails visibly.